The review JSON does not say how sure each verdict is, so a client cannot tell these cases apart: a loss the prover proved, a search that ran out of budget, and a search that went to the end. For each move, the client needs the claim behind the verdict and the claim behind the saving move, any forced block, whether no defence was found, and how many defences were tried. For each side's summary, it needs to know when no single move decided the game and whether the side was already lost before its first move. It also needs a short sentence saying how to read a turning point. Without these, a reader will take an unproven verdict as proven.

ReviewJson currently writes each move's line, saving_move and already_lost. Each side's summary gets turning_point, reason and lost_from. The review result now carries more than that. MoveReview has optional claim and saving_claim, an optional forced_block square, a no_defence_found flag and a defences_tried count. TurningPoint has no_decisive_move and lost_before_first_move. There is also a TurningPointReading sentence. None of this reaches the client yet. I write the optional fields as strings or null, the way saving_move already works: ClaimName for the claims and SquareName for the block. That way the keys are always present, and the client sees null instead of a missing key. The two flags go out as booleans and defences_tried as a number.

Key order matters because the advice tests compare exact strings. The new move keys go after saving_move and before already_lost. In the summary, no_decisive_move goes before lost_from and lost_before_first_move after it. The reading string goes after white and before solver_nodes. The header comment describing the JSON shape must list the same keys. A test should pin the empty-review summary string, including both false flags and the reading text. It should also pin one move's claim, saving_claim, null forced_block and defences_tried.